When the main window starts, it should claim its CDR serial port first, before arming the port for call lines. Whoever holds a device's lock is the one that reads it, so two readers must not share one device. The startup test should expect this order.

Today the startUp test expects the fake port's log, from "CommPort=1" onward, to equal ArmSequence exactly. That means the view only opens the port as part of arming it for one CDR line. Other work now gives each device a single reader through a port lock and waits for devices that appear late. Whoever opens first takes that lock, so the view has to open the port before it arms anything. Otherwise it could set thresholds on a line it does not own.

The new expected log starts with CommPort=1, then RThreshold=0 and PortOpen=1, so the port is taken with no threshold. After that comes ArmSequence without its last element, probably because the port is already open and the final open step is not repeated. Using ArmSequence.mid keeps the test tied to the shared sequence rather than a copy of it. The test must still pin that no prompt appears and that saveRaw, reportMode and portNumber stay as before.